Tax values are computed by first rounding the amount to whole grosze and the rate to hundredths, and only then multiplying. When an amount carries more than whole grosze, the figure can come out a grosz off from the true product: rounding twice is not rounding once. The rule should be that each amount and each tax value is rounded once, with an exact half grosz going away from zero. The register totals summed by the database engine and the rows shown by the program must agree on every figure, including values that sit exactly on a half grosz or just beside one.

Today AmountHundredths stretches value×100 slightly and truncates after adding ±0.5. TaxValueGrosze rounds the amount to grosze and the rate to hundredths, multiplies the two integers, and divides by 10000 after adding ±5000. The SQL twins do the same with CAST and CASE on the signs of the columns. That makes the tax a double rounding. An amount such as 1,005 at 50% gives 51 instead of 50, and a rate with more than two decimals is cut before it is used. Since amount in złoty times rate in per cent is already the value in grosze, I round amount×rate once, stretched by kStretch so that a product meant to be a decimal half lands on the far side.

For the SQL side, ROUND(x) already rounds half away from zero. ROUND(%1*100.0000000000001) and ROUND(%1*%2*1.000000000000001) are simpler than the CAST/CASE forms, and they let the C++ side mirror them exactly. The C++ code multiplies by the same literal in the same order (value×kHundredfold, amount×rate×kStretch), then rounds in one place, roundedCount, which truncates value±0.5. At or beyond 2^52 in magnitude, and for non-finite values, it gives nullopt. ROUND returns a real, so the register sums come back as reals too. SumRejestr therefore stops checking the column type and always feeds the float through a GroszeTotal method that takes a count of grosze held in a real, and typeAt becomes unused. How GroszeTotal handles a total that leaves the exact range still needs a look.

The test prepares both SQL expressions in an in-memory SQLite database and walks amounts in hundredths and in thousandths, stepping by 31 across negative and positive ranges. It tries rates including negative, fractional and 100. It requires the engine's results to equal AmountHundredths and TaxValueGrosze exactly. Separately, it computes the exact product in integer units. Wherever that product ends in exactly half a grosz, it checks the tax rounds away from zero. It asserts more than 1000 such halves, so the half case is really exercised.